Assigning a numeric or Boolean expression to a plain local variable, such as x := a * b + c inside a loop, is slower than it needs to be. Each execution builds a full Variant through the generic expression path before storing it. Such assignments should run faster, since they dominate numeric loops. The result must stay the same, including conversion to the variable's declared type.

Today Perform() reads the source through InPlace or readItem_->ReadValue(), which produces a Variant, and then stores it into plainVar_. When the source root is a compiled expression node, ReadValue() already has a raw value record internally. It wraps that record in a Variant, and the statement then copies or converts it. I want the assignment to grab that record directly. So in Prepare(), when the target is plainVar_, I look up the compiled root through a new static Of() and cache the pointer in the header. In Perform(), if the variable has no OnGetVarValue hook and Evaluate() succeeds, I adopt the record. A number or Boolean owns nothing, so this needs no cleanup.

The type still matters. If the record's vt equals storedKind_, or the variable is a Variant, which the header records in storesAny_, I write Value straight away. Otherwise StoreInto converts the value. A read-only Variant must not set storesAny_. When Evaluate() gives up and returns null, I fall through to the tree path.

For this to work, Evaluate() must hand back a Boolean record for comparisons, replacing the removed compare_ branch in ReadValue(). Tests should pin down int, float, bool and Variant targets, a comparison assigned to a Boolean, a mismatched kind that forces conversion, a variable with a get hook, and a fallback when Evaluate() fails.